The environment cleanup for the relaunched process is meant to drop every path that points into the old AppImage mount (APPDIR), and nothing else. When APPDIR is unset, empty, relative or just "/", there is no mount to guard against. Yet only the colon-separated search-path handling skips that case, so any other use of the APPDIR check can still treat unrelated absolute paths as lying under APPDIR and remove them. The cleanup should leave everything alone whenever APPDIR is unusable.

Right now `underAppDir` builds its prefixes from the raw `appDir` and `cleanAppDir`, trimming trailing slashes from each base, and tests both the raw and cleaned entry against them. The guard against an unusable APPDIR (not absolute, or cleaning to "/") is a `continue` that sits in the key loop just before the search-path splitting. So it protects only the list handling. Anything earlier in that loop body that calls `underAppDir` gets no protection. With APPDIR empty, the base is "", so `startsWith(base + u'/')` holds for every absolute path. With a relative APPDIR, relative entries could match in the same way. I still need to check exactly what that earlier code does with a match, but it is probably a removal.

I want the validity rule to live in the predicate, not at one call site. I'll trim trailing slashes from `appDir` once, and fill a list of forms (raw and cleaned) only when APPDIR is absolute and does not clean to "/". If that list is empty, `underAppDir` returns false for everything. The outer `continue` then becomes redundant, and I drop it. Search-path lists will now be split and rebuilt even when APPDIR is unusable. I should confirm that rebuilding an unchanged list leaves the value exactly as it was, including empty entries. I'll also rewrite the loop as entry forms over base forms, so each check is written once.

Tests should pin down these cases. APPDIR unset, empty, relative, "/" and "//" must leave every value untouched. An APPDIR with trailing slashes must still match. Entries spelled "<APPDIR>/../x" must still be removed. A sibling such as "<APPDIR>-other" must be kept.